The GL renderer redraws every quad in a run, even ones a later opaque draw fully paints over. It can only skip a clear followed by a full-cover copy. That wastes fill rate. The renderer should skip any draw that a later opaque draw hides. That needs a cheap, reliable way to know whether an uploaded texture's picture is fully opaque.

Right now DeviceTexture::Upload stores the pixels, marks the texture as uploaded and gives it a fresh stamp from NextStamp. Nothing records whether the picture has any alpha below 255. The context can't tell an opaque sprite from a translucent one, so the renderer can only prove cover in the narrow clear-then-copy case. I'll have Upload report to the owning GlContext through NoteUpload, passing the texture and an opaque flag. The flag is true when the format is X8R8G8B8. Otherwise it comes from a scan of the alpha bytes that stops at the first value that isn't 255, so translucent pictures usually cost little to reject. The context keys its record on the texture and stores the stamp, so a later non-opaque upload clears it, and a changed stamp makes the record stale.

The record holds a raw pointer to the texture, so the destructor has to call ForgetTexture. Otherwise a new texture at the same address could inherit a stale opaque claim. Render targets change under the same stamp, so the context should never trust an upload record for one. Tests should pin down three things. A texture with a single pixel at alpha 254 is not treated as opaque. An opaque upload followed by a translucent one clears the record. A destroyed texture leaves no entry behind.